The evaluator's unit tests have become long and repetitive. More than a hundred near-identical row calls, four small helper overloads, and a result-formatting test spread over a separate data function bury what is actually being checked. One test also reaches into the tokenizer's internal state instead of checking what a user sees. I want the suite much shorter and easier to scan, with every case it covers today still covered, checked only through observable results and messages. Reviewers should be able to read the whole expectation table at a glance, and adding a case should take one short entry.

Right now the data function for `lines` builds every case through four helpers. `row` comes in two overloads, with and without a separate name, and `failing` comes in two more. That gives over a hundred one-line calls, each holding a single expression and its value. A few rows carry descriptive names such as "keywords in capitals", "largest long" or "two numbers", but most are named after their own text. `arithmeticFaults_data` writes out seventeen `QTest::newRow` chains that repeat the kind and the tag. `resultText` has a data function of twelve rows for what is really one table. The table is fine. What it costs to read is the problem.

For the passing rows I plan to write each group as one string of "line → value" pairs joined by "; ". The data function then splits the string and turns each value into a number with `toDouble`. Every row is named after its line, which matters less than it seems, because the line is the clearest name anyway. This only works if no expression contains "; " or " → ", and none does. The whitespace case has to hold its tab and CR/LF inside the string literal. Its leading blank turns into a tab and blank, but it still checks the same thing. "1.2.3 → 1.2" also depends on the value part parsing cleanly, and "1.2" does. I could have kept the helpers and only shortened their names, but that would still leave a call per case. The string table puts two to eight cases on a line, and I keep the group comments about precedence and rounding.

The failing rows stay as explicit calls, because the expected messages are built from `Primary`, `Match` and `LeftOver` and are easier to read in code. A local lambda replaces the two overloads, and the row name becomes the line itself. That means the empty-line case gets an empty tag, and I should check that QTest accepts it. Three of the descriptive names move into short trailing comments, for example "the first error wins" and "outside the basic plane". For `arithmeticFaults_data`, a lambda with the tag defaulting to "prs" builds "err_calc_e_%1 ". The name is cut to 40 characters so that the 400-digit lines do not make huge tags. Loops group the division-by-zero, overflow and invalid-call lines, and `exp(1000)` and the log/sqr lines pass "function".

`tokensAsTyped` drives `start`, `e_nxt`, `e_tok` and `e_spelling` directly, which ties the test to the tokenizer's internals. What users actually see of spelling is the message text. `FOO(1)` already pins "Foo", so I add `x_1(1)` expecting "Undefined function  'x_1'", which covers names with digits and underscores through the public path. The comment says it plainly: a name keeps its first character as typed and lowers the rest. The other token spellings, such as "<=", ">>" and ".5.", are already covered by `2 >> 1`, `2 <= 2` and `1.2.3`.

`tinyNumbersAreZeroNotFaults` fits into the "next line starts clean" check of `arithmeticFaultsFailTheLine`. After a fault, I evaluate 1 plus 0.000…01 with 400 zeros, and that must succeed with no fault and give exactly 1.0. So a single line shows both that the state resets and that underflow is not an error. In `nestingIsBounded` the five too-deep inputs go into one list: MaxDepth+1 parentheses, 10000 "(", 10000 "-", "not " repeated and "abs(" repeated. Each must fail with `Match`. That tightens the check, because the `not` and `abs` cases used to assert only failure and now must give that message too. `QString::repeated` replaces the replace tricks and the sum loop.

`resultText` becomes a single comparison of two lists, so a mismatch still prints both sides. The values and texts stay identical, including minus zero giving "0" and the largest double.